The kick generator's per-voice state carries redundant and dead fields. It stores two copies of the previous gate, one per edge test, that always hold the same value. It also keeps an attack start level that appears never to leave zero, yet it still feeds the attack length and level formulas. On top of that, the attack step is recomputed every sample even though it cannot change within a block. I want the state and the per-sample work trimmed to what the envelope really needs, with the audio output unchanged.

Right now `KickEnvelope` writes `gate` into both `prevGateRise` and `prevGateFall` on every sample, so the rising and falling tests always compare against the same value. `attackStart` is reset to 0.0 on a rising edge, and as far as I can tell nothing sets it to anything else. I still need to check the falling branch and the init code to be sure. If it stays zero, then `attackLen` is just `timing.attackTime * 1.0` and the level is `1.0 * pow(envPhase, 2.001) + 0.0`. The multiply by one is exact. Adding +0.0 to a pow of a non-negative phase cannot change a value that matters. So both collapse to the plain forms with no change in output. Meanwhile `EnvelopeStep(attackLen, sampleRate)` runs every sample on a value that is constant for the whole block.

My plan is to merge the two gate fields into a single `prevGate`, drop `attackStart`, and move the attack step into `GeneratorTiming`. It would sit beside `decayStep` as `attackStep`, computed once in `MakeGeneratorTiming`. Once that is done, `attackTime` no longer needs to be stored. `decayTime` stays, because the release length still scales it by `releaseStart`, which is read before this sample's edge. I'll note that in a comment. I could instead keep `attackStart` for some future "attack from current level" behaviour. But it does nothing today, and it costs a state field plus a pow-path multiply on every sample.

Other code depends on these fields. `GeneratorAtRest` tests both old gate fields for positive zero, so it should test the single `prevGate` instead. The test helper that lists the generator's fields for comparison needs the same update. The aggregate initialiser order in `MakeGeneratorTiming` has to follow the new member order. A test should check that rendered output is bit-identical to before for gate on/off and retrigger sequences. It should also check that the at-rest detection still fires only after the gate has gone back to +0.0.